With --align-di, the renderer lines the DI up to the mid microphone by delay and polarity only. The DI's tone still differs from the microphone's, so the decode is off. Users want an opt-in --match-di that learns the DI's tone match from the take itself, applies it before decoding, and lines the DI up as matched.

The argument parser handles --align-di through `setAnalysisOption`, which sets `o.alignDi` from `a.flag()`. The usage text lists it next to --di-delay and --di-polarity. Today there is no way to ask for the tone match. I add --match-di the same way: a flag that sets a new `matchDi` on Options, plus a usage entry. The entry says the option works with --align-di, learns the match to the mid microphone from the take, and lines the DI up as matched. I keep it a separate flag rather than folding it into --align-di, because an existing run with --align-di alone should behave as it does now.

The real work is elsewhere. `checkCombination` refuses --match-di without --align-di. `measureDi` learns the curve. `DiShift` carries the sections and takes its delay from the matched estimate, because the filter delays the DI's low end more than its highs. A test should check that --match-di parses, that it is refused without --align-di, and that it is left false when absent.